The page bridge can only send event lines (mouse, selection, focus, unload) to the program. It has no way to return the result of a request the program made, such as reading a page's links and images for the Analysis tool, or to report how far a long read has got. We need a checked form for these replies, so tools can ask a page for data and wait on the result.

Today this header declares the event-line struct and its parser, plus MakeBridgeSecret. Event lines have a fixed number of fields, and every text field is percent-encoded, so "|" never occurs inside a field. A request's answer is different. Its payload is probably JSON, which can contain "|" and line breaks, and percent-encoding a whole document on the page side seems wasteful. So I will declare a separate answer shape rather than stretch the event one.

An answer line carries the secret, "answer", an id, a percent-encoded frame path and document token, and then the rest of the line taken verbatim as the payload. A progress line carries the secret, "progress", an id, a done count and a total. Ids are decimal from 1 to 2^32 - 1, so they fit a std::uint32_t, and that is why the header needs <cstdint>. Counts are clamped to int through the existing coordinate parser.

The parser must reject several cases:
- an empty secret or a different secret,
- an id of 0 or one above 2^32 - 1,
- a bad frame path or percent escape,
- a missing field, or extra fields on a progress line,
- an event line.

The container's callbacks also need a hook for answers. Tests should pin down that a payload keeps "|", "\r\n" and a trailing "|" exactly, that the largest id is accepted, and that an over-large total clamps to INT_MAX.